In order_chainage_systems, several branches cram a whole if/else with multiple assignments, or a run of assignments, onto one line. This breaks the one-statement-per-line brace style used elsewhere, makes the ordering logic harder to read and review, and produces noisy diffs when any one assignment changes. Reformat these branches to match the style, with no change in behaviour.

The function ranks the three systems p, q and r by their starts sp, sq and sr when start_sum is nonzero. Whichever is strictly greatest goes into out[0], and the other two are ordered by a nested comparison. If the greatest start is shared, all three outputs are set to zero. When start_sum is zero, the order falls back to which system has a positive reference. The logic is correct, but the nested if/else blocks and the triple assignments for the r and q reference cases are written on single lines, with several statements packed into braces. This is purely a layout problem.

I am expanding each block so every assignment sits on its own line, with braces opened on the if line and closed on their own line. Conditions, assignment order and the tie-handling and reference fallbacks stay exactly the same, so nothing else has to change. I could reach for a sort or a comparator helper, but that risks changing tie semantics and goes beyond a reformat. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down each strict-max branch, the shared-maximum zero case, and the reference fallbacks.